The attendance (出勤单) module is now a real workflow with its own entry screen, and is no longer a placeholder. The shared forms test fixture still only knows the leave and overtime workflows. Attendance has to be part of that fixture so the shared workflow tests also run against it.

The fixture has a table, kWorkflows. Each row gives a workflow's name, the endpoint its entry list loads from, factories for the approved and rejected detail screens, and two booleans. Leave and overtime are in it. Attendance now has its approved and rejected screens, YihezhunCQViewController and BohuiCQViewController, under forms/attendance, and its list comes from /notescq/checkCQForApplyMan. I add a row for attendance so the tests that iterate the table cover it without duplicating them. Its two flags are false, the same as overtime, because it probably behaves like overtime rather than leave. I should check what each flag drives before I rely on that.

I also need the two headers in the includes. The workbench test opens every module code, and the entry screens fetch their first list right away. So that test has to stub the new attendance endpoint too, or the attendance screen's request goes unanswered. The walk test should pin down the full cycle: file an attendance form, see it in signing, and void a returned one.